A drag that is still carried in the launcher can collide with other events and leave the grid wrong. Typing a search during a drag can save the search results as a page. Pressing a new item while an old drag lingers starts a second drag on stale state. Re-cutting an open folder's pages for a new grid leaves the stored folder out of step with the screen. A redisplay after a drop can undo the order of a new drag. These cases should resolve cleanly: an unfinished drag ends as if it were released outside the window, and the store matches what is shown.

The controller header declares a hook, rootPagesReloaded. That hook only fires when the main grid's pages are rebuilt from the store. Reloading the shown page can also happen in other ways, such as a folder refresh or a relayout. I want a hook that means "the shown page was redrawn in stored order without a placeholder," called from reloadShownGrid. So I rename the hook to shownPageReloaded. I also add two overrides. cancelItemDrag ends a carried drag; the search-text change and pasteboardWriterForItem use it. openFolderRecut commits the open folder's freshly cut pages to the store within relayoutAndReload.

Separately, insertionIndex returns −1 as a sentinel for "over an item slot." Callers then convert that value by hand. I switch it to std::optional<int>, along with the free function it delegates to. bubbleCell_ gets the same treatment: it is an optional instead of −1, with a comment saying it holds only while the bubble shows.

Edge cases to test:
- Pressing an item while a drag is carried: cancelling may close the folder, so the pressed item has to be looked up again by id, and nothing starts if it is gone.
- Editing search text mid-drag: the drag must be cancelled before the text changes.
- Relayout with a folder open: the stored pages must equal state_.pages().